In the MySqlStoreTest test that checks the store needs only the references database and account, the guarded CREATE DATABASE assertion sits on one line with its `if`. It should be a braced block so it matches the project's style and stays readable and safe to extend.

The loop in TheReferencesDatabaseAndAccountAreAllTheStoreNeeds walks two tuples of first index, last index and database name. For the second one, where first is above zero, it creates the database as root before running statements. That creation is an unbraced `if` whose body is a whole ASSERT_EQ macro on the same line. ASSERT_EQ is a gtest macro that expands to more than a plain expression and can return early from the test body, so hiding it behind a braceless single-line `if` is easy to misread. It would also break silently if someone later adds a second statement under the condition.

I am only adding braces and putting the assertion on its own line. The condition, the root statement and the std::nullopt expectation all stay the same, so behaviour does not change and no new test is needed. Other braceless single-statement `if`s in this file probably deserve the same look.